When another program destroys the console window (xkill, a window manager's force-close) right after a key press, a click or a pointer move in it, the game sometimes dies instead of carrying on. GTK's requests about that input reach the server after the window is gone. The BadWindow or BadDrawable reply arrives later and can end the program. This happens when GDK's handler is in place, which is during its error traps or for good when SDL started first. The game should keep running, the backquote should give a new console, and standard error should say once that a request did nothing.

Today the file installs one process-wide handler, OnXError, the first time a toolkit starts. It swallows BadWindow and BadDrawable, prints a single line, and passes every other error to the handler that was there before. That works only while OnXError is the handler Xlib calls, and that often is not so. GDK installs its own handler when it starts. It also installs it for the length of each error trap, and it traps often, for example when it asks what the window manager supports while reading the events after a key press. GDK's handler ends the program on any error of its display that no trap covers. So an untrapped BadWindow from an earlier request, such as the last-press time GTK writes on the window, read while GDK waits in a trap, kills the game. If SDL started before GTK, GDK's handler simply stays in place and every such error is fatal. The test currently hides this with a one-second pause before destroying the console.

Reinstalling our handler over GDK's is not an answer. The comment on P_PlatInstallXErrorHandler already explains why it runs once: a toolkit started later passes on what it does not trap, and stacking ours again would make the two pass errors back and forth forever. Nor can it stay on top, since GDK swaps handlers on every trap. What I need sits below any handler. Xlib turns each wire error into an event through a per-connection, per-error-code procedure, and it calls the process handler only if that procedure returns true. XESetWireToError lets me put a procedure on BadWindow and BadDrawable for a given Display. If it returns False, the error never reaches whatever handler is current. That means pulling in Xlibint.h, which defines min and max as macros, so I include it last and undefine them.

The procedure runs with the connection locked, so it must make no requests. It looks up the procedures that were there before for this display and calls them first, honouring a False from them. Then it prints the once-only message and returns False. I keep a mutex-guarded vector of watched displays, and the message flag becomes an atomic exchange because errors can arrive on different connections and threads. Registration is idempotent. If the returned previous procedure is already ours, it stops. A closed connection reopened at the same address counts as new: the existing entry's saved procedures are overwritten rather than duplicated.

A trap of the toolkit won't learn of these two errors any more. A call that waits for a reply still fails, though, because the reply is the error itself. Fire-and-forget requests just did nothing, which is the intended outcome. Other error codes still go to whichever handler is current.

Callers need the connections. For GTK, after the existing handler setup, I check GDK_IS_X11_DISPLAY on the default display and pass GDK_DISPLAY_XDISPLAY. SDL exposes its connection only through a window, so in G_PlatCreateWindow I go through P_PlatXWindowOf on the new SDL window. The declaration goes next to the other installers, taking struct _XDisplay* so the header needs no Xlib include. The file's comments have to be rewritten to explain why OnXError alone is not enough.

The test should destroy the console right after a key press, a click and a pointer move, round after round with no pause. Each round it should check that the game stays running and the backquote brings a console back. At the end it should check that standard error carries the "no longer exists" line. The existing backquote loop becomes a shared helper, and the old one-second pause goes away.